When a customer claims loyalty points at the register, the recorded claim keeps no first name, and the reply says the points are "credite" when they are only queued for the loyalty service. The claim should keep the customer's first name, and the reply should say it was sent.

Today reclamerPoints checks the data, creates fidelite_achats in the state if it is missing, and pushes an entry with the phone, session, order and receipt time. It then answers with statut "credite". Nothing is credited at that moment, though. The entry only waits to be handed on, so the status claims more than has happened. The prenom that arrives in the body is also dropped, so whoever reads the queue later cannot greet or identify the customer by name.

I'll store texte(corps, "prenom") with the rest of the entry. That yields an empty string when it is absent, so an omitted first name does not break anything. I'll change the status to "envoye" and add a comment that the claim goes to the loyalty service at once, in the same state the paid bills' reading gives it. Any client or test that expects "credite" probably needs updating. A test should check the stored prenom and the "envoye" status.